Several journey tests in this file prepare the user database the same way. Each one opens a scoped block, fills a container with a few accounts, and hands it to the harness to seed the next start. The ritual is repeated nearly word for word in the Vexamet import test, the guided measurement test and the Brivola import test. That makes the tests noisier than what they check. I want seeding "these accounts" to read as one short statement at the top of each test, with the seeded people and the test behaviour exactly as they are now.

In vexamet_import_and_write_back, guided_measurement and brivola_import_and_update, a braced block builds a local udbcontainer. Each block appends account(...) results to mdl_accounts with the stream operator and calls h.seed_udb(&content). The braces only exist to keep the container's lifetime short. Every instance sets nothing but mdl_accounts. So the need is not a bug but repetition: three copies of the same six or seven lines, differing only in the names and the number of accounts. The intent, that the next start's database holds exactly these accounts, is buried in the plumbing.

I'll add a small free function next to the other helpers such as measurement() and account_row(). It takes the harness and a QList<d_account*>, builds the container, assigns the list to mdl_accounts and calls seed_udb. Callers then pass a braced initializer list of account(...) calls. seed_udb is called on a harness taken by const reference. That only compiles if seed_udb is a const member, and I still need to check that. If it isn't, the parameter has to become a non-const reference. I considered a helper returning a filled udbcontainer, but callers would still need the local variable and the address-of, so little is saved. A more general helper that also seeds measurements is not wanted yet, since no current caller seeds anything beyond accounts. The comment on the helper says plainly that the database then holds just these accounts, so nobody assumes it merges with existing data.

The container goes out of scope when the helper returns, exactly as the old braced blocks ended right after seed_udb. So whatever seed_udb does with the pointer, the lifetime is no shorter than before. I still want to confirm that seed_udb copies or serialises the content rather than keeping the pointer. Ownership of the d_account pointers is unchanged: the list is copied into mdl_accounts just as the appended pointers were. The initializer-list order keeps the ids and names in the same sequence, which matters if any assertion depends on row order.

Nothing outside this file needs to change. The explanatory comment in the Vexamet test about the two accounts the user writes to the device stays above the call. As this is a pure test refactor, the check is that all three journeys behave and pass exactly as before.